The holiday import dialog keeps the chosen year's left-out count as a member field, even though the count is only used once to build the notes text when a year is chosen. The count should come straight from the computed year data, so the dialog carries no state it doesn't need.

Right now ChooseYear calls core::holidays::DaysOfYear for the selected year. It copies year.days into m_days and year.leftOut into m_leftOut, then builds the notes label from m_file.skippedEvents and m_leftOut. Judging from this file, the only place m_leftOut is read is that notes line, right after it is assigned. It still needs a check across the dialog to confirm nothing else depends on it. If nothing does, the member is just cached state that could drift from the year it was computed for.

I will read year.leftOut directly when building the note and remove the std::size_t m_leftOut field from the header. I keep m_days, because ShowDays and probably the import plan use it later. The behaviour should not change: a zero count adds no note, a positive count adds the "left-out" text, and an empty list still hides m_notes. A test should select years with and without left-out days and check the notes text and whether it is visible.